Libreria's Register runs whatever file it is handed with the per-user register or unregister switches, as long as that file is executable. The only exception is the toolkit module. That is wrong in two ways. Some suite servers register with different switches: Vedrix and Elvaris take /RegServer and /UnregServer rather than the per-user ones. And any other file that happens to be executable is run when it has nothing to register. Each known server should get its own switches, and every other file should be left alone and reported as success.

Today, Register handles the toolkit module with a .pth file in the user's site folder and treats every other path alike. If the file is not executable it fails. Otherwise it runs the file with /RegServerPerUser or /UnregServerPerUser, depending on add. So the switch pair is fixed for all servers, and any executable library, script or other file that an update replaces gets launched. The root problem is that nothing says which files are suite servers.

I'll add a small table keyed by program file name. It lists KDLWrapperService and Batchor with the per-user switches, and Vedrix and Elvaris with /RegServer and /UnregServer. A lookup by NameOf, like the one IsToolkitModule already uses, returns the entry or nothing. When the lookup finds nothing, Register returns 0 before the executable check, so an unknown file that isn't executable no longer counts as a failure. The toolkit branch runs first and stays as it is. I prefer a name table to keying off the update's file type or probing the program, because registration is a property of the named server and the list is short. The match is exact on the name, not a prefix, so "BatchorX" is not treated as a server.

The test that uses a generic "Server" needs reworking around a real name such as Batchor. A shared script helper that logs its arguments and takes an exit code keeps it readable. The tests should pin down four things: the old copy unregisters before the new one registers with the right switches, a server that was not installed yet is only registered, an unlisted library is installed but never executed, and a nonzero exit from a server surfaces as a failure.